The Vulkan receiver source no longer matches what the project's formatter produces. Several calls (the image barriers around the ring copy, the frame-overtaken message in the pixel copy path, and the final barrier after the staging upload) are wrapped by hand at a narrower width than the configured style. The Vulkan sender and the headless Vulkan test helper have the same drift. Running the formatter over these files should leave them unchanged, so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour, messages and Vulkan calls must stay exactly as they are.

In copy_from_ring, the recording lambda issues an image_barriers call with two entries before copy_image. The source ring image moves from GENERAL, or UNDEFINED on first use, to TRANSFER_SRC_OPTIMAL. The caller's args.image moves from args.layout to TRANSFER_DST_OPTIMAL. After the copy, a second image_barriers call returns the source to GENERAL and args.image to args.layout. In copy_from_pixels, a FrameOvertaken outcome is set when no copy attempt succeeds, and an image_barrier after cmd_copy_buffer_to_image hands args.image back to its layout. All of that is correct. The only trouble is how it is laid out: the argument lists are broken at a width well short of what the formatter allows, so the formatter disagrees with the file.

The drift probably comes from edits made by hand or under an older, narrower setting. The longest lines the formatter wants here run to about 120 columns. The clean fix is to run the project's formatter over the file and accept what it produces, not to reflow by eye. A hand reflow would likely disagree with the tool on small choices, such as breaking right after the opening parenthesis of image_barriers versus aligning under the first argument, and the next formatter run would undo it. Letting the tool decide means the file and the tool agree by construction.

I need to check that nothing semantic moves. The barrier entries are aggregate initialisers in braces, so reflowing them inside the braces keeps the field order: image, old layout, new layout, source access, destination access. The stage arguments keep their order too. The any mask is still the read-or-write memory mask. The FrameOvertaken message is two adjacent string literals, and the formatter only moves them to a new line. It does not join or split them, so the concatenated text stays exactly "the sender rewrote the frame during every copy; the image is unchanged". I will leave the literal split as the tool leaves it rather than merging it by hand, because a manual merge would be a change the formatter did not ask for.

The same drift exists elsewhere, and I should fix it in the same pass so the tree is consistent. In the sender that means the export_ring_image call in make_ring, the send signature, the InvalidArgument message about UNDEFINED or PREINITIALIZED images, and the use_ring condition. In the headless Vulkan helper it means the debug messenger initialiser, the two vkGetInstanceProcAddr casts and the pipeline barrier in transfer. The designated-initialiser block for the messenger becomes aligned under its first designator, just after the opening brace. That looks different but is the formatter's choice for C initialisers. Other files may have drifted too, and a whole-tree format run would show whether any remain.

Edge cases are few because nothing executes differently. The one real risk is a reformat that accidentally touches a token, such as dropping a comma inside a nested brace list. That would silently shift a field in a VkImageMemoryBarrier-like aggregate. I will compare the files token by token, ignoring whitespace, before and after.

For verification, the formatter in check mode should report no differences for these files. A whitespace-insensitive comparison should come back empty. The existing receiver and sender tests, including the headless Vulkan ones with validation layers, should pass unchanged. They pin down that the layout transitions and copies behave as before, and any message-text assertion confirms the overtaken and invalid-layout strings still read the same.